Several places each work out on their own which step and which sequence a macro step position means. One file has its own local stepAt helper, and other places inline the division and modulo by StepsPerSequence. The copies can drift apart. The position arithmetic should be defined once, and every caller should share that definition.

This file keeps a private stepAt that calls macro.step with position % StepsPerSequence and position / StepsPerSequence. sequenceName and unreachableWords each compare position / StepsPerSequence against Activation. The rules file has an identical private stepAt plus its own PositionCount. frmMacro repeats the split once, in editStep, and in setKey it even decides the sequence another way, with index >= StepsPerSequence.

I'm adding a shared stepPlace that splits a position into n and sequence. It sits next to stepPosition, along with StepPositionCount and public const and non-const stepAt overloads. Then this file drops its local stepAt and has both sequence tests call stepPlace(position).sequence. Keeping the private copy would still compile for now, but it would probably clash or become ambiguous once the shared declaration is visible, and it would preserve the duplication I want gone. Behaviour should not change, because the arithmetic is the same. Existing tests on the sequence wording for unreachable steps in both sequences should keep passing unchanged.